When a table is changed without its compound index being updated, the index must not accept a write. I want this covered for drifts that are easy to miss: two records swapping key values (same count, same set of keys), one key edited, one record appended, and one record that no longer meets an order's FOR condition. In each case the index should be reported corrupt before anything is written. The fault text should read the same as the order check's, and the index file should stay byte-for-byte unchanged. Otherwise a stale index could be extended silently.

Before the first write, the index runs a consistency check against the table. By the description I am recording in the test comment, that check compares counts and digests. The existing candidate tests only prove that duplicate keys are refused. Nothing yet proves that the check catches drift that the cheaper comparisons could let through. The weakest case is a swap of two records' codes. The record count is the same and the multiset of keys is the same, so only a digest that ties each key to its record number can notice it. If the digest were order-insensitive or ignored record numbers, a stale RUT order would pass.

So I want one table-driven test, `TableChangedBehindTheIndexIsRefusedAndNamed`, with four drifts. Each drift names the order it targets and the fault fragment I expect from `checkOrder`. The swap on RUT should say "differs from the table". Overwriting a code on CODES should say "does not match the record". Appending a copy of record 1 with a 2099-12-31 date should make FECHA report "is missing". Making the first positive amount -1 should make POSITIVE say "differs from the table". I still need to confirm these fragments are the exact wording `checkOrder` produces. The point is that the refusal names the fault the same way the sorting check does.

Each drift starts from a fresh generated table of 2000 rows. It first asserts that every order checks clean, so a failure afterwards can only come from the drift. It then applies the change directly through `DbfFile`, closes, records the index bytes, and reopens quietly. It expects `checkOrder` to fail on the target order, and `canUpdate` for a blank record at recordCount()+1 to fail with `kCdxCorruption`. Finally the index file must be byte-identical after close, which is what "before anything is written" means in practice. There are edge cases in the fixture itself. If records 5 and 9 happened to share a RUT, the swap would not drift at all. The POSITIVE drift assumes at least one positive amount exists. The generator probably guarantees both, but the test would expose it if not.

Because the check walks every leaf of every order before a write, leaf decoding sits on that path. In `decodeCdxNode`, each key is currently built by copying the shared prefix out of the previous entry's string and appending the stored bytes and the trailing fill. That is several growing appends per key, and it depends on a pointer into the previous entry. I would rather keep one fixed buffer, `cur`, holding the key being rebuilt. The stored bytes are copied in at offset `dup`, the last `trl` bytes are filled with `trail`, and `keyLength` bytes are assigned once. The shared prefix then simply stays in place from the previous key.

That buffer needs a bound. I will reject a key length below 1 or above the buffer size, with a fault naming the length. The current check that `dup` not exceed the previous key's size goes away, because every rebuilt key is exactly `keyLength`. The remaining check that `dup + trl` not exceed `keyLength`, with `dup` zero on the first entry, already covers it. The overflow check against the page stays where it is.

The test should pin down refusal before any write, the corruption subcode, the named fault for each drift, and the unchanged index bytes. The existing decode tests should keep passing unchanged after the buffer rewrite.